Screen reader users hear controls that seeing players never meet. An off-board clickable label and several state labels sit outside the visible area of the main window, yet assistive technology still lists and announces them. They should stay out of a screen reader's way, matching what is on screen.

In buildControls, the first ClickLabel (n == 0) gets the geometry 640, 200, 30, 60, well apart from the 60-pixel grid that every other ClickLabel gets. The hiddenLabel lambda makes plain-text QLabels at x 635, including labelwon. Both kinds are out of sight, but they are still shown widgets, so they stay in the accessibility tree and a screen reader offers them as stray or unnamed items. Hiding them fixes the cause directly. Giving them empty names or moving them further off would still leave an element for the reader to stop on.

A hidden QLabel still keeps its text, so code that writes or reads labelwon and its siblings should behave as before. I still need to check that nothing later calls show() on these widgets, and whether anything relies on mouse events reaching the n == 0 ClickLabel. A test should check that these widgets are absent from the accessible children of the window, and that a label such as labelwon still updates and returns its text while hidden.